Each record type, the item-list one included, builds its own label text, and none can be stepped or set from typed text. The list record should show its short value through the shared labelling. It should step through its items, accept a typed item, and say what kind of value it holds, matching the other record types.

Today this list record overrides DisplayText and AppendDisplayText and builds its own label, just as the check box record does. The check box record is moving to a shared scheme. The base class draws the label and asks WriteShortValue for the value part, and the record also offers TypeWords, StepValue and StoreText, which refuses text with a reason in why. I am giving the list record the same interface. DisplayText simply defers to TBcfgRecAll, and PopupAtValue returns true so the editor opens the item list at the value.

The main risk is ItemIndex pointing outside Items, or an empty Items. WriteShortValue must fall back to showing the number, as the check box record does for a damaged value. That is why Take takes a qint64 and returns false with nothing changed when the index names no item. It marks Modified only when the index differs, and a private assign does the actual store. MergeFrom and Edit should go through Take. StoreText should match the typed text against the items. Tests should pin down an out-of-range Take, a StoreText refusal, and stepping at both ends of the list.